The main panel offers no way to work with several load cases or with mirror symmetry. A user can place only one set of forces. Weighting cases against each other, or telling the optimizer that the design is mirrored about a centre plane, means editing the scene file by hand. The panel should let a user step between cases, add and remove them, and raise or lower the chosen case's weight. It should also have a check box for each axis's mirror plane. The panel needs a readable line naming the chosen case, and the panel tests must cover all of this.

Today the main panel in the test has twelve controls, identifiers 7 through 26, ending with the "Crisp design (projection)" box at y 178. The layout test checks each rect against the panel origin. It asserts 4 + 12 rects in total, and the hotkey test expects 16 rects once U shows the panels. The event test clicks buttons and checks their effects on the scene and the logs. Nothing yet touches load cases or symmetry planes.

The controls side gains six buttons and three check boxes, 27 to 35, laid out below the existing block. The case buttons sit in rows at y 234 and 258 and the mirror boxes in a row at 290, with x and width fixed per control. The tests have to follow that geometry exactly. I list the nine new rects in the expected table, and the totals become 4 + 21 and 25. Those two counts are what break first if someone adds a control without updating the layout, so they must move together with the array size.

For behaviour I want a test that walks the load-case state machine through the displayed text, because that text is what the user sees. It starts at "Load case 1 of 1" with no weight shown, since a weight only appears when there are several cases. Add Case should go to "Load case 2 of 2, weight 1". Then Weight + is pressed on case 2 and Previous goes to case 1, where the text reads "Load case 1 of 2, weight 1", and Weight - is pressed there. Next should show case 2 at 1.25, which proves the step is 0.25 and that each weight belongs to its case. Remove Case returns to one case and must leave the scene's loadCaseWeights empty. That pins down that a single case stores no weights at all.

For mirrors I drive the kMirrorZ box. A click must make checkState report it checked and leave exactly one symmetry plane in designControls_ with axis 2. That covers the id-to-axis mapping for z = 2. A second click must clear the list. This assumes the fixture's voxel model is symmetric about the z centre plane; otherwise the plane would be refused with an error line. That needs a look at the fixture if the test fails.

I deliberately go through clickControl instead of calling Controls directly, so the panel's routing to onControlEvent, including the checked state of a check box, is exercised end to end.